zqcli has no way to draw a bill number. Scripts that create documents outside the client, such as imports or batch jobs, must either make up their own numbering or skip numbering, and that can collide with the numbers the workstations hand out. I want a `billno PREFIX DATE COUNTER` command, with DATE as yyyy-MM-dd. It should print the next number for that date's month from the named counter, using exactly the client's rules, so scripts and workstations share one sequence. With `--reserve` it only shows the number and does not advance the counter. It should honour `--json`.

The tool today dispatches a fixed table of commands: sql, exec, call, fetch and apply. Each entry carries a minimum and maximum argument count. Options are parsed up front into `Options`, with `--json` as the only boolean switch. Nothing in the tool knows how bill numbers are formed. That logic lives on the client side, in `drawBillNumber` and the `ClientDataSet` it works through. Numbers only come out of the client windows, so a script cannot take its turn in the same sequence.

I could rebuild the numbering in the tool by reading and updating the counter myself through SQL, or expose it as a module method behind `call`. Either way the rules would live in two places and drift apart. Instead I'll link the client data headers and call `drawBillNumber` directly. I'll give it a free-command `ClientDataSet` named "Tmp" on this tool's own `connection_` and `kScratchProvider`, with `setPacketRecords(-1)`, which probably means fetch everything. That is the same path the windows take, so the tool and the workstations draw through the same code. I still need to check that the build links the client data library into the tool.

The command takes exactly three arguments, so its entry has both counts set to 3. `--reserve` becomes another boolean in `Options`. Like `--json`, it is accepted anywhere on the line, and the other commands ignore it. The generator reports failures as `zq::client::DataError`. I'll catch that and send `e.message()` through `printer_.error`, so a bad prefix, a bad counter or a bad date ends in the ordinary error path rather than an uncaught exception. I still need to check whether `drawBillNumber` rejects a DATE that is not yyyy-MM-dd or quietly misreads it. In JSON mode the output is an object with a `billNo` key; otherwise it is the bare number, which is easy to capture in a shell. The usage string and the header comment both need a line for the command.

Tests should pin down several things. Two `--reserve` calls in a row return the same number. A plain draw returns that same number and moves the counter, so the next draw differs. Two or four arguments are refused. `--json` yields `{"billNo": ...}`. A generator error prints a message and exits with the error status rather than 0.